The lumo-publish tool needs a way to ask the host which content type it decides for a local file, and which module would handle it. To do that, command-line arguments have to become URLs. A bare filesystem path must become a proper absolute "file" URL. Paths whose names are not UTF-8 must survive the conversion. A file URL must also be turnable back into a local path.

Right now the Url wrapper can be built from text and can report its scheme, path and parameters. There is no helper that takes a local path and gives a file URL, and none that goes the other way. The new type command takes arguments that are either URLs or paths, so I want three free functions next to Url. The first makes a path absolute with std::filesystem::absolute, using the error_code overload and falling back to the raw path on failure. It then normalises the result lexically, drops any trailing slash unless the path is just "/", and builds the URL through UrlBuilder. Going through the builder rather than pasting "file://" into text and calling FromText should let the builder escape bytes that are unsafe in a path, including bytes that are not UTF-8. If SetScheme or SetPath fails, I throw the last error.

The second decides "URL or path" simply: any text containing "://" goes to FromText. The third returns "/" plus the URL's path for file URLs, and an empty string for any other scheme. That assumes Path() comes back without its leading slash, which still needs a check against the builder. Tests should pin down relative-path resolution, the trailing-slash case, a non-UTF-8 name, and the round trip.